The timeline subclip widget tests check pixels by grabbing the widget's area from the shared display. When other tests' windows overlap it, they read the wrong colours and fail. These checks should look only at what the widget itself draws, so they pass regardless of other windows.

Right now PreviewDrawsNoRangeButReportsClicks and DegenerateRulersDrawQuietly call screen_grab(t.widget) inside screen_eventually. They then compare pixels such as the face colour at an outside x, or 0xA6A6A6 at (0, 35). A grab reads whatever the display currently shows over the widget's allocation. If another test's window sits on top, the colours come from that window and the check can fail. The fix is to have the widget render into its own picture. screen_widget_snapshot does that by going through screen_window_snapshot when the widget is drawable, and it returns an empty pointer otherwise. Both lambdas already treat an empty shot as "not yet", so an undrawable widget just keeps the loop polling.

The LCD timer tests get the same swap. screen_eventually's default timeout grows from 3000 to 10000 ms, probably because drawing a snapshot costs more than a grab. The expected pixel values and coordinates stay unchanged. The tests should still pin down the range colours and the clicks reported afterwards.